Our database schema can't yet hold a majority rule for each agenda matter or a meeting journal, and existing databases have no way to grow into either. Existing databases at any earlier version need to upgrade in place when opened, without losing data.

Right now the header declares a single schema version, 2, described as "the current layout", and the migration only knows how to rebuild the fee tables from version 1. I need two more steps: the Agenda table gets a DecisionRule column, and the meeting journal's tables are created. That makes four versions, and each one should be written as it is reached so a partial upgrade can resume. The journal step checks against a separate version-3 constant. For the new column, an ALTER TABLE ADD COLUMN is cheaper than rebuilding Agenda the way the fee tables are rebuilt. To emit the column definition in the right dialect I need ColumnText, which is currently in schema.cpp's anonymous namespace, so I move it out and declare it here.

Both new steps have to be idempotent. The column is added only if the record lacks it, and journal tables that already exist are skipped. Only the fee step takes the file backup. I also declare a helper for the journal's create statements. Tests should cover upgrades from versions 1, 2 and 3, a step that runs a second time, and a check that fresh databases get every table.